The test checking that destroying an AlertWithThread task lets its held work finish alone only records how long the destruction took. It asserts nothing, because wall-clock time is stretched on a loaded machine. That leaves the bound on the stop wait unchecked. The test should actually assert that the destructor waits no longer than stopWaitMs, in a way that load does not make flaky.

Right now the test takes a steady_clock time before task.reset() and another after it. It passes the difference in milliseconds to RecordProperty as "<kind>DestroyedInMs" and does not compare it against anything. The comment explains why: the wait is the 100 ms of stopWaitMs, and a loaded machine stretches it. The real quantity we care about is how long the destroying thread sat blocked waiting for the worker. We do not care about the delay before the scheduler woke the thread again. If I measure the time the thread was actually asleep instead of the elapsed wall time, load no longer inflates the figure, and I can assert it. The same idea is being applied to the bank listener test, which counts blocks instead of timing calls.

So I'll create a lyrntest::ThreadWaits object just before the reset and read blockedMs() right after it. Then I'll assert EXPECT_LT(blockedMs, KvJuce_AlertWithThread::stopWaitMs + 5.0). The 5 ms margin covers small sleeps that are not part of the stop wait. The local millisecondsSince helper and the <chrono> include are no longer used, so they go. The include for support/ThreadWaits.h comes in. That measurement is described as Linux-only, so the comment should say so. How ThreadWaits behaves on other platforms still needs a look, since it may report zero there and make the check vacuous. The surrounding checks stay as they are: lastStatementRan is still false and keeper ran once.